The tests find the programs, libraries and data files they need through path macros that the build passes in: one per target, with names that differ between test files. Every new test target needs its own macro wiring, and a test built without a definition fails to compile. The tests should locate built programs and source files in one shared, consistent way.

In this helper, `ServerProcess::launch` puts `VORN_SIMSERVER` at the front of the argument list, followed by `--sim latency_ms=0`. That is a string macro the build has to define for this target alone. Other tests spell the same idea differently: `VORN_SIMSERVER_PATH`, `VORN_VORNCTL_PATH`, `VORN_STANDIN`, `VORN_DEFAULT_TABLE`. The cause is that each binary has its own compile definitions. I would rather have one support header under tests/support that resolves built programs, libraries and source-relative paths at run time. The macros could be renamed to agree, but that still leaves each path baked in per target. A call such as `builtProgram("vorn_simserver")` returns a `std::string`, and `args.insert` with an initializer list of strings still works for it. The `a.data()` pointers stay valid because `args` owns the strings.

Every user of the macros changes together with this. That includes the pty board's `simServerPath`, which keeps its `VORN_SIMSERVER` environment override. It also includes the windows-help test, whose guard becomes `VORN_HAVE_WINDOWS`. The CMake definitions probably need removing and the new header needs linking in, which still needs a look. A test should confirm that the resolved simserver path exists and that launch still starts the server.